Files a build makes (LLVM files, ASSM sources, objects) join the project tree looking the same as files the user added. Nothing records which source each was made from. The project cannot tell generated files from listed ones, or keep that link across builds and saves. It needs to.

Today the Workspace keeps the recent list and the pending tool runs ("path|kind|tag"). Nothing remembers which source a tool run was started for. When a tool's output lands and its result joins the tree, there is no way to mark the new node as generated from a given source. TreeNode is gaining a MadeFrom string, and the project writer saves a "Generated files" section from it. Something has to carry that source name from the moment a run starts until its result joins.

I'll add a map on the Workspace, keyed by the output's resolved path, whose value is the source as its node names it. It sits beside PendingList rather than inside the pipe-separated pending entry, which would mean changing that format and its parsing. Keying by resolved path probably lets a lookup match however the result's path is spelled, but I still need to check how joining resolves it. Whoever joins a result should look it up and call SetMadeFrom. Entries probably need clearing when a project closes, and that still needs a look. A test should start a run, let its output join, and check that the node is Generated with the right source, and that a user-added file stays unmarked.